The CSV reader's fault messages for bad records are hard-coded English. They cover a quoted value that is never closed, text after a closing quote, and a quote inside an unquoted value. Translators never see them, so a user running the app in another language gets English notes mixed into a translated import report. These messages should be offered for translation under the same scheme the file and spreadsheet messages are moving to, and shown in the user's language.

Right now the three faults are file-scope QString constants built with QStringLiteral. readRecords copies them into record.fault the first time a record goes wrong. Because they are plain literals, lupdate never extracts them, and because they are built once at static initialisation, they could not follow the installed translator even if they were extracted. I can't simply wrap them in tr() where they are declared, since that would run before any translator loads. So I mark them with QT_TRANSLATE_NOOP under a "Csv" context, which lupdate picks up, and keep them as constexpr const char*. The lookup through QCoreApplication::translate happens only when a fault is recorded, in a small fault() helper. Csv is a namespace, not a QObject, so I use QCoreApplication::translate directly instead of declaring tr functions. The sheet reader does declare them on a struct, but for three strings a helper is enough.

The rule that only the first fault of a record is kept stays as it is. Translation happens only on the assignment, so there is no added cost on clean records. Something still has to bring in the new "Csv" context: lupdate needs to scan this file and the .ts files need updating, which probably happens in the project's translation setup and needs a look. A test should check that with no translator loaded, each malformed input still yields the exact English fault text. Ideally it should also check that an installed translator for "Csv" changes what record.fault holds.